When a preview pass fails, the error box says only "Can't create NFO preview!" or "Can't create DIZ preview!" and gives no reason. Users cannot tell what is wrong with their template, so they cannot fix it. The box should also say why, as varnock-cli does.

In TfmMain::RenderPass, the catch for RenderError ignores the exception and shows only failureText. The catch for std::bad_alloc does the same. The reason the renderer knows, such as a block placeholder on the last line or a template that is too long, never reaches the user. I'll keep the familiar sentence as the first line, so anyone used to it still sees it, and put e.what() on its own line after a newline. For bad_alloc there is no useful what() text, so I'll write "not enough memory" myself. Caption, icon and buttons stay the same. The rest of the pass handling is untouched: the note on success, and the failing page keeping its old content.

The preview test should check the exact two-line text in three cases: an NFO with {N} on the last line, and NFO and DIZ templates longer than 100000 lines. In each case the failing page must keep what was typed into it, and the other page must still hold what the core renders.